UTC timestamps with milliseconds are formatted in two places: the trace writer and the aggregate receiver. Each has its own private copy, and the two have already drifted apart. I want one shared formatter in the platform clock code so both produce the same stamp.

Today the trace writer keeps a helper in an anonymous namespace. It reads CLOCK_REALTIME, splits it with gmtime_r and writes "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. It then appends ".%03dZ" from the milliseconds, cast to int and reduced modulo 1000. The aggregate receiver has its own timeStamp() that does nearly the same thing. It uses a 40-byte buffer and prints tv_nsec / 1000000 with %03ld. Neither version can be reached from the other, so any fix has to be made twice. I'll put one function in the platform clock source next to wallClockMs and declare it in the header, which now needs <string>.

I'll keep the 40-byte buffer for headroom and the int cast with modulo 1000. tv_nsec should stay below a billion, so the result is always three digits. Next, both callers switch to the platform version. The receiver's stop line, its report() output and its transaction headers all use it. Each caller drops its local copy and the time headers it no longer needs, and the receiver includes Platform/Clock.h. A test should check the shape "YYYY-MM-DDTHH:MM:SS.mmmZ": zero-padded milliseconds, a trailing Z, and a value close to wallClockMs.